The glintara GStreamer element and the frei0r plugin both expose Glintara's controls, but nothing checks that they agree with the shared control table. A property could be missing, carry a different range or default, or be impossible to drive from a controller while the pipeline plays. The same could happen in Kdenlive, which reads min, max, factor and default from the frei0r effect description. I want tests that fail whenever either front end drifts from the table, so every control keeps the same name, range and default everywhere and stays controllable during playback.

The element tests already run gst-inspect and look for the element's properties in its text output. That text check cannot tell whether a property's minimum, maximum or default match what the core declares in controlTable(). The more direct check goes through the property's GParamSpec. I create the element with gst_element_factory_make and, for each Control, look up the property of the same name with g_object_class_find_property. I assert that it exists and carries both GST_PARAM_CONTROLLABLE and GST_PARAM_MUTABLE_PLAYING, since a controller drives these values during playback.

The spec type must match control.kind: an int spec for ControlKind::Whole, a double spec for Decimal, and a boolean spec for Switch. For a boolean there is no range, so I leave least at 0 and most at 1, treat the default as 1 or 0, and compare all three against the table like the other kinds. That makes the test assume a switch's table range is 0 to 1, which seems the natural encoding but is worth confirming in core/controls.hpp. I compare with EXPECT_EQ on doubles, which is fine because an int widens exactly and a double spec should carry the table's value unchanged. Any other spec type fails the boolean assertion with the control's name, so the failure is readable. The element is unreffed at the end.

On the frei0r side the same table drives the effect description Kdenlive reads, but the mapping differs by scale. An evenly spread control shows its own least and most, and whole ones use a factor of most minus least so frei0r still receives 0..1. A doubling control shows plain 0..1 with its default passed through toNormal. That test belongs next to the existing parameter-order check, skipping parameters that findControl does not know.